The sql session layer picks its backend itself: it decides between SQLite and Oracle by the net service name and links both drivers into the seam. Backend choice belongs above the seam. Then the sql layer stays backend-neutral, and callers, including tests, decide how a login gets its backend.

At present `sql::OpenBackend` lives in `jf::sql`, declared in Backend.h next to `IsSqliteNetService` and `SqlitePath`. `sql::Connect` calls it directly, so the seam depends on both the SQLite and Oracle backends. The fix moves the factory into `jf`, under db/OpenBackend.h. `Connect` then takes a function pointer of the same signature and calls it with the parsed user, password and net service, and with `ConnectError()`. A global registration hook could do the same job, but passing the opener explicitly is simpler and makes each caller's choice visible. Adding a default argument would keep the dependency, so I avoid it.

Every caller has to change. `bdConnect` passes `OpenBackend`. The SQL tests pass it to `Connect`. The fixtures that open a backend and wrap it in `FaultBackend`, like this lookup-tables site, drop the `sql::` prefix and include the new header. Behaviour must stay the same. A missing SQLite file still yields `kConnectIdentifier` with a non-empty error text and no file created, and a junk file still fails. The existing tests should cover this.